When the backup target is unreachable, the run falls back to the program's backup.tmp folder. The day's HTML report, however, stays in the target folder, where it may not have opened at all. It should move to the fallback folder with the archive, or start fresh there if it never opened. The day's report needs the same opening rules wherever it is opened, and whatever report is open at the end of the run must be closed.

Today the ReportScope constructor opens the day's report inline. It calls DeleteFileW on the file. If the file still exists it appends with HTML_APPEND. Otherwise it starts a new report with HTML_INI and the "KDX Backup log file <br>" title, then writes an HTML_LINE if the handle is positive. The destructor closes only handle_. The target stage's fallback needs the same open-or-append step for a report in backup.tmp, for the case where no report is open yet. Copying that logic there would let the two drift apart, so I'm moving it out of the anonymous namespace into a free OpenDayReport(file) that returns the handle. The constructor then just initialises handle_ from it, and the fallback code calls it too.

The catch is ownership. After a fallback, reporting::HTMARCH may point at a newly opened handle rather than handle_, so closing only handle_ would leave that report open. The destructor therefore goes over both handle_ and HTMARCH and closes each one that HTML_ISOPEN reports as open, then zeroes HTMARCH. When the two values are equal, the second check should find the handle already closed, but that depends on HTML_ISOPEN forgetting closed handles, which I still need to confirm. A test should cover an unreachable target and check that the report ends up in backup.tmp and that every handle is closed afterwards.